Dragging a tab or item can crash or misbehave when the host frees the drag source during Qt's drag loop. This can happen from a drop target's handler, a timer or deleteLater. The drag has to outlive its source. If the source is gone by the time the drag ends, the drag should count as cancelled, not as a drop.

DoDragDropAndPurgeInput currently creates the QDrag with DragSource as its parent and then runs drag->exec. Qt's loop keeps reading that drag object until the drop or the release. Because the drag is a child of the source, a host that frees the source meanwhile also frees the drag out from under Qt's loop. I'll parent the drag to qApp instead, so it belongs to the application and Qt still frees it after the loop. Keeping the source as parent and trying to block the host from freeing it isn't workable, since the deletion can come through many paths.

I'll also watch the source with a QPointer taken before exec. If it is gone afterwards, I'll report DROPEFFECT_NONE, so the function returns DRAGDROP_S_CANCEL. Callers then won't act on a move or copy for a source that no longer exists. The input watch, the filter removal and RemoveQueuedInput still run either way. A test on a real X server should drag a tab between two tab controls in Qt's own loop, free the source mid-drag, and check for no crash and a cancelled result.